An object NAME can be longer than the directory's name field yet still fit the ACL record's name field. The command accepts it, even though an ACL on that object can never be stored, read or checked. That should be refused up front, with a message that gives the real limit and says it applies to objects with an ACL.

ReadObjectKey checks that PREFIX and NAME are not empty. It then copies each into the record with CopyField, and that only refuses text that overflows the ACL record's own field. For NAME that field is wider than the directory record's name field, so a name between the two sizes passes. The component then fails later, and its message does not state the limit. I want the command to refuse the name itself, before CopyField, by widening NAME with Wide and comparing its UTF-16 length against kMaxAclObjectName, which is 64.

The check belongs in the reader rather than in the component because only the reader can give the limit in the message. The message goes through LengthError with the context " for an object with an ACL". That way it counts characters the way a person does, and when the name holds characters past U+FFFF, which take two code units each, it mentions them. Wide also throws on invalid UTF-8 before the count. The header comment for ReadObjectKey needs to say that NAME has at most kMaxAclObjectName characters. A test should confirm that a 64-unit name is accepted, that a 65-unit name is refused with the stated message, and that a name of characters past U+FFFF is counted as two units each.